The wall has no working web window, and its settings button does nothing. A page named for a wall is only remembered, never shown, and there is no way to change the web window, the file window or the background from the wall. Clicking the settings tool should open the settings dialog. Saving from it should write the background, web and file-window settings and show the wall again with them. Any write that fails should be reported instead of ignored. Links in the web window and the help browser should play sounds and start LOGO projects as they do elsewhere.

Right now the wall window keeps the page for the web window in a plain string, webPage_. KABEWEBLOAD stores into it and hideWebWindow clears it, and nothing ever displays it. The comment says the page waits until the web window exists, and that window is never built. HelpBrowserWindow is made with only a parent, so its links cannot reach the media player or the LOGO starter. SpeedButton6 on the tool column has no handler here. WallSaver's KABEWEBSAVE and KABEDIRMAKE return nothing and call QFile::remove without checking the result, so a failed write or delete goes unnoticed.

My plan is to build one WebLinkActions object in makeParts and share it between a new WebPane on Panel2 and the help browser, which now takes the state and the actions. Sharing it means a link does the same thing in either place, and I wire it once in wireWeb. playSound goes to MediaPlayerBar::openAndPlay, copyAndStartProject goes to LogoStarter::copyAndStart, and startProject calls SHELLTURXE with no delay. The pane's tuckRequested goes to WindowModes::TAKO, and the help browser's start-programming request goes to a new LogoStarter::startNewProject. That function copies NEW.trx into the working folder, or asks the start-over dialog when the file is already there. The pane has to sit above the background but below the file window, tools and cards, so I stack both it and its Panel3 under Panel4. KABEWEBLOAD and hideWebWindow then pass straight to the pane, and webPage_ goes away.

For settings I create SettingsDialog as TForm19. I hand it callbacks instead of a pointer to the whole wall window, so it never has to know the wall. It gets callbacks to show, write and clear the background, redraw the cards, refresh the file window, tuck the wall, and set the card editor's picture folder through a small startPicturesIn setter. SpeedButton6Click returns when BUSY is set. Otherwise it prepares the command and holds change detection with a ChangeDetection::Pause for the length of the dialog, then fills the dialog from st.settings. It continues only when run() returns 1. The saves go in a fixed order: the background with a new stamp, the web file, the file window, and then the web file a second time so its record is the last one written. After that the handler clears and redraws the wall with SHOWFLG set.

To report failures, KABEWEBSAVE and KABEDIRMAKE now return bool and take an optional failure string, the same shape KABEBACKSAVE already has. The deletes go through a small helper that returns false and puts the file's errorString in the failure string. In KABEDIRMAKE I hide the file window before the delete so that the early return still hides it. The handler collects every message and calls removeDuplicates, because the repeated web save would otherwise list the same failure twice. It redraws the wall before it reports, so the wall comes back even after a failure. The defaults keep the existing callers compiling unchanged.

LogoStarter also changes. The delayed start used an anonymous QTimer::singleShot, so overlapping requests would each fire. A single-shot Timer1 owned by the starter, with the project held in FF2, means a new request restarts the timer and only the latest project runs. Callers of the old void saver functions still need checking.

Tests should pin down several things. A cancelled dialog leaves st.settings and the files untouched. A save runs the writes in the order above. An empty mask or a page with no file extension deletes the ini file, and a delete that fails is reported. The same failure is reported only once. Two quick delayed starts run only the second project.